The command-line renderer cannot put the settings table under the chart, which the window's export can already do. Script-made images therefore differ from ones exported by hand. Users want a `--settings-table` option that gives the same image the window writes with that table on. When a chart cannot be written, the message should also say why, and not only name the file.

Right now `render()` builds the project record in a local `ProjectRecord record` and then drops it. So `writeChart` has nothing to describe the cameras with. `writeChart` calls either `PlotExport::write` on standard output or `plot->saveImage` with only the name and scale. On failure it reports just the native path. To build the table I need the record that was loaded, so I'll make `record` a member, set in `render()`, instead of loading the project a second time. When `options.settingsTable` is set, I build the table from `record` and `*plot->input()` with `projectSettingsTable`, the same helper the window probably uses. That keeps the two outputs identical. The table lives in a `std::optional` and is passed down as a pointer, null when the option is off, so the plain chart stays as it was.

For the failure message, `saveImage` now fills a `QString` error, and for standard output I take `out.device().errorString()`. The message becomes "Could not write the chart to %1: %2". The header presumably needs the new member and option declared, and the option parsing needs the new flag. Tests should check that a PNG with the table equals the window's export with `actionExportSettings` checked. The width should stay 600 and the height should grow past 400. `--scale 2` should double whatever size comes out.